The spreadsheet writer's public names, such as Workbook, CellFont, CellStyle, CellValueFormat, kGoldFill, excelFormatFromQtFormat and the compound-file helper, all sit in the global namespace beside the settings code and the archive export. That makes it hard to tell where a name comes from, and it leaves room for clashes as the project grows. The writer should live under its own `spreadsheet` namespace, as the settings code moves under `settings`. Every caller, including this test suite, must name it that way. The behaviour and the saved files must not change.

This test suite builds workbooks and checks what they write. It uses the writer's names without qualification: Workbook, CellFont, kGoldFill, excelFormatFromQtFormat, CellValueFormat and compoundFileWithStream. It reads the saved sample back through Debian's python3 and compares formats, fill flags, the gold colour, column widths, replaced cells, awkward input, failed saves and raw compound-file streams. All of that works today only because those names are global.

The need is organisational, not a fault. Once the writer's declarations move into a `spreadsheet` namespace, every unqualified use here stops compiling. The same holds in the timing program that builds and saves a sample sheet, and in the export code that maps each SheetStyle to a Workbook::Style and measures column widths. The settings side moves at the same time: SettingsForm becomes settings::SettingsForm and the old settings_file functions become settings::file. Those callers need the same treatment.

The shortcut would be a single `using namespace spreadsheet;` near the top of the test, which would leave the body untouched. I prefer writing spreadsheet:: at each use. The tests should read the way real callers will, and the export code spells the namespace out too. A blanket using-directive would also hide exactly the kind of collision this move is meant to prevent, for example if a test helper or a settings name ever matched a writer name. Nested names follow the same rule: Workbook::Style becomes spreadsheet::Workbook::Style, and so does Workbook::kDefaultStyle.

A few spots need care. kGoldFill appears both as a style fill and as the expected colour integer in the per-cell check, so both uses need the prefix. compoundFileWithStream is a lower-level helper that the tests call directly, so it goes into the namespace as well. The tests only reach it under its qualified name. The extra prefix pushes several calls over the line limit. The volumeTotal and hoursTotal styles, the "asked twice, stored once" comparison, the gold-filled replacement write and the stream contents line all need rewrapping. The trailing comment on the repeated style comparison has to stay attached to it. Helpers such as path, readBack, ruDate and ruTime appear to belong to the test itself and stay unqualified. I still need to confirm none of them lived with the writer.

Beyond the files I am editing, I should search the whole project for any remaining unqualified writer names. The export's column-width code uses kDefaultColumnCharacters and kColumnWidthUnit, which also move into the namespace. Forward declarations and any friend or test-only declarations of compoundFileWithStream must match the new namespace too, or the link will fail even where compilation succeeds.

No test needs new assertions, because the behaviour is meant to be identical. The existing suite is the check. The sample sheet must still produce the same styles, formats, gold fill colour and widths when read back. The minute-archive-sized sheet, the replaced cells and the awkward sheet name and text must behave as before. The failed save must still leave the folder as it was, and overwriting a larger file must still give a file the size of fileContents. The stream files must still come out a whole number of 512-byte sectors. The format conversion and value display data rows must keep their expected strings. If everything compiles with the prefixes and passes unchanged, the move has changed names only.